Printers whose PPDs are written differently from our usual fixtures behave badly in the tabs. Check boxes assume the choices come as False then True, so a PPD that lists True first, or offers only one of the two, is handled wrongly. Button groups look choices up by their display text, so a PPD that words them otherwise, or in another language, leaves buttons that do nothing. A group whose every choice is forbidden never settles. Line edits accept line breaks. The tabs need to cope with all of this, and tests need to lock it in.

Today `enableOptionsForCheckBox` takes the option's first choice as unchecked and the second as checked, and gives up when there are fewer than two. A Fold option listed as True, False is therefore read backwards: the constraint pass unchecks the box exactly when it should check it. A Fold option with a single choice is skipped entirely, so the box stays enabled and can show a state the printer does not offer. `enableOptionsForButtonGroup` matches each button to a choice with `choiceByText` on the button name. Once the PPD says "1-Sided" instead of "Off", that lookup fails and the button is tied to nothing.

I want widgets to find their choices by keyword. For a check box that means the True and False choices, in whatever order they are listed. When only one exists, the box shows that state, is disabled, and carries `noSuchSettingToolTip`. For button groups, the tab assigns each button the keywords it stands for. The button then takes the PPD's own wording for its label. A button with no matching choice stays disabled with the same tip, and comes back when a later printer has that choice. I could instead compare texts more loosely, but that breaks as soon as a PPD is translated. Keywords are the one thing PPD authors keep stable, so the test tab has to set keywords on its duplex buttons the way the real tabs do.

The case where every choice is blocked also needs fixing. At present that branch always calls `markChoice` on the first choice and `setButton(0)`. The return value is `markedBlocked`, so a repeated pass can keep reporting a change when nothing has moved. The method should only report an actual move, so that a second `enableOptionsForButtonGroup` and a full `enableOptions` both return false. The existing test for this case should go on to check exactly that.

Forced moves are currently handled through `forcedChangeSilently`, and the tab has no say in them. I want a virtual hook on the tab that runs for every widget the constraint pass forces: combo box, check box, check button and button group. It runs while the widget's signals are still blocked, after the option has been marked, and it never triggers a pass on the main dialog. The test tab overrides it to record the widget, its signal state and the marked choice. That lets a data-driven test check exactly one call for the forced widget per pass. The same test should also confirm the widget's signals are unblocked afterwards and that `passes` stays 0.

A few smaller needs come with this. Tabs hold widgets outside the option map whose signals must be quiet during loading. A registration call lets `blockOptionSignals` cover them; registering twice must be harmless, and a registered widget that has since been deleted must be skipped, probably by holding it weakly. Line edits need a static helper that turns line breaks into spaces. It has to apply to typed, set and pasted text, turn a run of breaks into one space, be idempotent, and still defer to a validator the edit already has. Finally, tabs embedded in a container need a constructor that takes the main dialog separately from the parent widget, so that changes still reach the dialog.

For testing, `sampleSet` needs optional replacement choice lists for Duplex and Fold; an empty list keeps the usual ones. Then `checkBoxRules` can run under both orders. New cases can cover a single-state box, reworded duplex choices clicked button by button against both `marked` and `collectValues`, and a missing choice whose button stays disabled even when clicked.